The app's look on every desktop is only the stock Fusion style, which roughly approximates the flat skin the layout was drawn for. The app should draw with a style of its own that matches that skin more closely, with the same look on every desktop.

Right now PrepareApplication installs font substitutions and then calls QApplication::setStyle with a Fusion style created through QStyleFactory. Fusion is a reasonable neutral base, but it is a generic style. Any skin-specific drawing would have to be spread across widgets unless the application has a style it controls. I am adding a new style type in its own header, probably built on Fusion, and installing it where Fusion is installed now. The QStyleFactory include is then no longer needed, so it goes.

I am passing a freshly allocated instance directly to setStyle because QApplication takes ownership of a style handed to it this way. I am stating that in the comment so nobody adds a delete or keeps a second owner. The rest of PrepareApplication stays the same, including the application name and the desktop file id. A test should check that, after PrepareApplication, the application style is an instance of the new style.